The history worker can hang: a caller that holds the history lock and waits for the current run to end, for example before starting the next one, can wait forever. Runs should end without that wait. Snapshot worker threads should also carry a recognisable name.

Today KVRHistory::Initialize and Finalize both take lock_ before touching workerEndedItself_. If a caller holds lock_ and waits for the run to finish, Finalize blocks on the lock and neither side moves. workerEndedItself_ is only touched by the worker, so Initialize doesn't need the lock at all. In Finalize I check the flag first and return early when the run ended itself. Only the cancelled path takes lock_, and it still stops every snapshot thread and the saving thread. A related risk is a caller holding ListLock while calling an operation that waits for the worker, so I'll document on At that the lock must not be held across those.

In KVRSnapshot the constructor leaves the thread unnamed, so I'll call SetName("Snapshot"). LogError is a private const member, which forces the header to include LangFormat even though it uses no state. I'll make it a file-local helper and move the include into the source file. Tests should check that stopping or restarting while holding the history lock doesn't hang, and that a cancelled run still stops its snapshot threads.